The page-map status tests only cover small, hand-built SQLite fixtures. Nothing checks the classifier against a realistic database where the ground truth is known independently. We have a generator that builds address books and records which persons it deleted. I want a test, run only when that generator is built in, that creates such books across several page sizes and under both rollback and WAL journals. It should confirm that every surviving person's bytes are classified live, and that no deleted person's bytes ever are. Small fixtures miss layout and journal-mode bugs that a larger, varied book would expose.

The existing tests in this file, such as the overflow-chain check, build a few rows by hand and probe specific offsets. They prove particular mechanisms but say little about whether the status map is right across a whole database of varied records. The sample book generator returns its own list of persons with rowids, names and a deleted flag. That gives an oracle that does not depend on the page map, so I can compare the map against it. The generator is optional, so everything goes behind QUARROW_HAVE_SAMPLE_BOOK, including the include of sample_book.h.

To locate a person in the raw file I search for first name followed by last name. I'm inferring that the record body stores those columns side by side, so the concatenation appears in each image of the row. The search only identifies a person when the pair is unique. So I count owners per concatenated pair, skip persons whose pair is shared, and skip persons with an empty first or last name, since a half-empty key would match arbitrary text. For each image found with FindAll over the file bytes, I read the status from AllStatuses at that offset and tally live and superseded hits.

The assertions are asymmetric on purpose. A deleted person must have zero live images. Freed cells and freelist leftovers can hold its bytes, but none of them may be live. A live person needs at least one live image, except in WAL mode. There the checkpoint may not have happened, so the page in the main file is only the superseded old copy and the current row sits in the -wal file. So I accept a superseded hit when the name pair also appears in the WAL bytes. I also assert that summary().wal_applied matches the journal mode, which catches the map silently ignoring the log.

A test that checks nothing would pass vacuously. With 300 persons and seed 11 I require more than 100 live persons checked and more than 30 deleted persons that actually left an image. Deleted persons with no surviving bytes don't count toward the second total, which keeps it meaningful.

I parameterise over page size and journal with TEST_P. The rollback cases are 512, 4096 and 65536: the smallest page size, the common one, and the largest, which stresses offset arithmetic. The WAL cases are 1024 and 8192. The build probably needs to define the macro and link the generator when it is available. The file's existing helpers TempDir, ReadFile, FindAll and AllStatuses presumably already cover the rest, though I should confirm that FindAll returns every non-overlapping match and not just the first.